When the cloud moves an item that the user has also renamed locally, and that local rename has not been sent yet, the item's journal rows are dropped. They should travel with the pending rename so the item keeps its history where the user put it, instead of being treated as new.

In FollowOneCloudMove, the code decides whether to follow a cloud move from `from` to `to`. It calls FollowCloudMove when the item was moved or the old local path is gone. Then, unless it is a directory that stayed in place, it calls MoveJournalRows, passing `to` only when `moved` is true. Otherwise it passes an empty target. When the user renamed the item locally and the rename is still pending, `oldLocal` is gone but `moved` is false, so the rows are dropped. The pending rename now starts from `to`, so there are no rows for it to carry to the user's name.

I plan to ask `m_pending.RenamedAwayFrom(to)` whether a queued rename leaves from `to`. If one does, and the item is gone but not moved, I move the rows to `to` as well and log that case. I check against `to` rather than `from`, because following the cloud move rebases the pending rename onto the cloud path. The directory branch stays as it is, since `carried` needs `gone` and that branch needs `!gone`. RenamedAwayFrom probably has to be added to the pending queue.

A test should cover this case: the cloud moves the item, the item was renamed locally beforehand and not yet sent, and after the next cycle its rows are found at the user's chosen path, with no fresh upload. A second test should check that the plain "gone" case, with no pending rename, still drops the rows.